Loading some stored project and parameters files fails with a bad-index error even though the files are valid. The cause is a common layout: an object is first written where it is only referenced, and its real owner claims it later in the stream. For example, a sensor's channel is written before the data file that owns it. Today the loader accepts a new object only where it is owned, so these files cannot be opened. Such files should load, with each object ending up with exactly one owner. Double ownership and ownership cycles should still be rejected. Nothing should leak when a read fails part-way.

Today `ReadObject` hands a newly created object back through a `std::unique_ptr<CObject>& created` out-parameter, and the private overload takes `allowNew`. `ReadOwnedObject` insists that the object is new in the stream. `ReadReference` passes `allowNew` false, so a new object in a back-pointer position fails with "a new object where a reference is expected" before any of its data is read. The archive never owns anything: ownership passes from `ReadObject` straight to whoever holds `created`, and nesting is counted with `m_depth`.

That model assumes an object always appears first at the place that owns it. The files disagree: a channel shows up inside a sensor as a reference and is owned later by the data file. With the current scheme there is nowhere to keep the object between its creation and its claim. Letting `ReadReference` accept new objects would not help either. The caller of a back-pointer has no business owning the object, and the later owner only sees an index to an earlier object, which `ReadOwnedObject` rejects as "referenced twice".

So I want the archive itself to hold every object it creates, in an `m_unowned` map, until an owner takes it. `ReadObject` becomes a single entry point that returns a raw pointer, and a private `Take` moves the object out of the map. When the object is no longer in the map, another owner already took it, and that is bad index. The taker is the object currently being read, or nobody at the top level. That means I have to track the stack of objects being read (`m_reading`), which also replaces `m_depth` for the `kMaxDepth` check. I also record who took what in `m_ownerOf`.

Taking can form a cycle, so it must be refused. An object can legitimately be taken by something it contains: x's parent reference creates p, and p takes x while x is still being read. The reverse is not legitimate, and x taking p afterwards must fail. Before recording a take, I walk the owner chain from the taker upward, and if I reach the object being taken, that is bad index. A taker that nobody has taken yet ends the walk, which is exactly what allows the first case.

On failure, `m_broken` is still set, because objects already taken may be destroyed by the caller's unwinding and their indices must not be reused. Whatever stays in `m_unowned` is destroyed with the archive, so a failed stream leaves nothing behind. On success, objects nobody took must survive, because references point at them. `TakeUnowned` hands them over in stream order, walking `m_loaded`. The header comment needs rewriting to describe this ownership model.

Every current `Serialize` that uses the `created` out-parameter has to move to `ReadObjectOf`, `ReadOwnedObject` or `TakeOwnership`. The sensor and data file code probably needs to read the channel by reference and take it later, and top-level loaders should call `TakeUnowned`; all of that still needs a look. Tests should pin down these cases:
- The old "new object as a back-pointer" failure now loads cleanly, with the root's child being its parent.
- A back-pointer taken by two children is bad index.
- An object taken by something it contains works, and `TakeUnowned` yields that container.
- The reverse take is refused as a cycle.
- Untaken objects are handed over by `TakeUnowned`.